The simulator text-model test file still carries its own helpers for talking to the simulator's serial port. One opens the port named at the end of the banner. The other sends a line and collects the reply up to the prompt. Probably none of its tests need them any more. The file should keep only what its tests actually use, with no leftover port plumbing or includes.

The anonymous namespace holds two helpers. OpenPort takes the text after the last " on " in the banner and opens it with SerialTransport::Open at 9600. Exchange writes a line plus CR and reads until the reply ends with '>' or three seconds pass. A shared test header is gaining ExchangeOnPort, which works differently: it reads until a wanted byte count arrives or one second passes. That suits byte-level link tests that talk to a pty or socket, not this prompt-driven exchange. I don't plan to rewrite these helpers on top of it, because the stop conditions differ. Since the ZelsimTextModels tests apparently no longer call either helper, I'll delete both.

Unused functions in an anonymous namespace also tend to draw unused-function warnings, so leaving them has a cost. With them gone, the file no longer needs <memory> or platform/SerialTransport.h, and those includes go too. I still need to check whether anything left in the file uses std::string, std::span or the uint8_t types that came in indirectly through the SerialTransport include. If something does, the matching header has to be included directly. Nothing about test behaviour should change. The check is that this test file still compiles cleanly and its existing cases pass as before.